The analyse command keeps its own copies of the lead-name trimming and case-insensitive comparison that the channel-name lookup already has. The two can drift apart. Analyse should match lead names exactly as the rest of the CLI does, from one shared definition.

Right now this file defines trimmedName and sameLeadName in an anonymous namespace, and channelsOfLeadName uses them. trimmedName strips spaces from both ends. sameLeadName compares two names of equal length character by character with tolower. The analyse command has byte-for-byte duplicates of both, which it uses in leadNamed and to fill input.leadNames. A later fix to one copy would quietly not reach the other, and a lead given on the command line could then match differently in analyse than elsewhere.

I'll take both helpers out of the anonymous namespace and declare them in the header next to channelsOfLeadName. I'll rename trimmedName to trimmedLeadName so the exported name says what it trims and is less likely to collide inside velundia::cli. After that, analyse includes the header and its copies go away. Behaviour should not change. A test should pin down that names with leading and trailing blanks and different case still resolve, that an all-blank name matches nothing, and that names of different lengths never compare equal.